While a lyric run asks for each unit's length, the lyric dialog is disabled as a whole, and nothing stops it from being closed, including by a window manager's close box, with the run left half done. The length dialog should block only the lyric dialog, never the editor. The lyric dialog's controls should be greyed, and it should refuse to close until the run ends. Giving up on a unit should keep the last output rather than blank it. The too-long message should report the output's own room after the line before it, not the whole buffer.

The test for this, theLyricDialogRestsWhileUnitsAreTimed, currently records whether the whole CLyricDlg is enabled while each length dialog is open and expects false both times. After the run it expects the dialog enabled again with focus on the timing button. That is all it checks. It never asks whether the lyric dialog can be closed mid-run, and it never asks which window the length dialog blocks. Because DoModal sets every dialog NonModal, the length dialog blocks nothing, and the lyric dialog probably stays closable while a run is still waiting on a unit.

In the dialog code I am giving the dialog base a rule: a dialog with a parent is WindowModal to that parent, and a parentless command dialog stays NonModal. CLyricDlg greys its own controls instead of disabling itself, and it refuses close events while m_bTiming is set. The alternative is to leave the lyric dialog disabled as a whole. I am not taking it, because that greys the window itself and still leaves the close question open. Window modality to the lyric dialog keeps the editor usable and ties the length dialog to the lyric dialog.

The test has to pin all three things down from inside the length dialog's look callback. First, the timing button, the lyric edit and OK are all disabled. Second, a QCloseEvent sent straight to the lyric dialog is not accepted, and the dialog stays visible. Third, the length dialog is WindowModal and its parent is the lyric dialog. I am also changing the second answer from a cancel to "2", so the run completes. After it, the test clicks OK and checks the whole result: LyricSet returns 7 and the buffer holds "ab\r\nab_". That shows the dialog comes back usable and still feeds its caller.

The header now has runConversion return an optional, so giving up on a unit is no longer the empty text. The earlier cancel test must change with it. After giving up on the third unit, the output keeps the previous "a" instead of going blank. I will say so in a comment there.

The too-long message is changing too. With a 12-byte buffer and "あい" as the line before, the message now reads "出力文字列が長すぎます（6バイト）。5バイト以内にしてください。", measuring the output against the room left beside that line. I also need a row where the line before leaves the output no room: a 7-byte buffer. There the message is "出力文字列が長すぎます（12バイト）。6バイト以内にしてください。" and nothing is handed back. That edge is worth pinning because the room computed from the line before cannot go below nothing.

The helpers kBufferBytes, kTimingSetting, lyricEdit, outputEdit, timingCombo, chooseTiming, timeTheLyric and lengthTitle currently sit in this file's anonymous namespace. I am moving them into the shared lyric-user header as inline definitions, so other test files can drive the lyric dialog the same way. This file then just drops its local copies. The header also gains a byEscape answer that cancels by the Escape key. This file does not use it yet. The kOkCaption constant the new test relies on should come from the dialog test helpers, which still needs a look.